KAD's start-up loses configuration when KAD.ini or DORN.ini are not plain single-byte text. A file saved as UTF-16 (as Windows Notepad can do) currently comes back with its keys missing. A damaged file, for example one with a stray NUL byte, may be silently treated as empty and then overwritten. We want UTF-16 configuration files to be read in full at start-up. We want a file that truly cannot be read to be set aside under a recognisable name rather than destroyed, with a clear log line saying so. After that, start-up should continue on default settings.

The start-up tests in this file cover language selection, profiles and arrangement. Nothing yet checks what happens when the program's two ini files, KAD.ini and DORN.ini, arrive in an unexpected encoding or damaged. Start-up writes into both files: it records Mode=USB in KAD.ini and the program's own version under Version in DORN.ini. So a bad read there probably writes an empty profile over the operator's file. The fix itself belongs in IniFile. Its own tests give it a setAside() result that carries a reason and a keptAs path. Here I want to pin the user-visible behaviour through the harness.

I plan two start-up tests. In the first, both files are written as UTF-16LE with a BOM and CRLF line endings. Start-up must then pick English from Language, and KAD.ini must still hold Port=3 and Bancada/Diretorio. Mode=USB must be added alongside them. DORN.ini must keep Servidor and VER_E1=7 and gain VER_KAD_RQV527E1PU=1.0. The log must stay at exactly 2 lines, meaning nothing was set aside. In that file, Automatico is given as N?o with a plain question mark, as the other tests do. That keeps the update prompt away without depending on how the non-ASCII character round-trips through UTF-16. The update server points at a loopback address on port 1, so nothing goes outside.

In the second test, DORN.ini contains a NUL byte in the middle. Since the file then reads as if empty, the harness should expect the "habilitar a verificação automática" question, and the test answers No. I then look in the program directory for a file named with the DORN.ini.unreadable- prefix. Its bytes must equal the damaged original exactly, so nothing is altered when it is kept aside. The first of the 3 log lines must say the file could not be read, give the reason "it holds a NUL byte", name the file it was kept as, and say defaults are in use. The reason text comes from IniFile, and the rest of the sentence is in Portuguese, matching the program's log.

I rejected simply refusing to start, or warning and going on with the damaged file in place. Refusing strands the operator. Keeping the file in place means the next write overwrites it. Moving the file aside keeps the operator's data and lets the program work. There are edge cases. A file may be cut mid-way through a UTF-16 character. A path may be a folder rather than a file. A file may turn bad after being opened, and in that case later writes must fail instead of replacing it. IniFile's own tests cover these.

Other changes come with this. Config keys are now included from core/config_keys.h rather than shell/config_keys.h. The main window's state is read through accessors, so the arrangement test uses links().linkMode() and models().currentModel() instead of loading the atomics directly. I also include the loopback HTTP server support header alongside the harness.